The generic async building blocks the worker uses are scattered. The awaitable queue lives under the cpu code. Sleeping, task spawning, admission permits and the gate live under the worker-context code. So anything that only needs a queue or a sleep has to reach into unrelated modules, and calls like ctx::sleep_for hide that they have nothing to do with the worker context. These primitives should sit together in one runtime home with a namespace of their own. The cpu pool, the fetch loop and other callers should use them from there, with no change in behaviour.

In this forked-child serving file, the code takes spawn_sequential_task from the ctx namespace via "ctx/spawn.h". It names AsyncQueue unqualified, because the queue lived in the cpu namespace alongside this code. It calls sleep_for unqualified, relying on the `using ctx::sleep_for` declaration in the shared cpu internal header. Besides the spawn include and serve's two spawn_sequential_task calls, three places tie this file to the old layout: watch_requests, which takes the shared request queue; acquire, which pops a connected child and compares against PopEnd; and run_forked_slot's backoff sleep. None of their logic needs to change. Only the names move.

The primitives are moving into an rt namespace under an "rt/" include prefix. The async queue header, the sleep header, admission and spawn all move there. In the shared header, PoolState's members become rt::AsyncQueue, rt::Gate and rt::IoAdmission, and the using-declaration switches to rt::sleep_for. Given that declaration, unqualified sleep_for would still compile. I still plan to write rt::sleep_for explicitly, as the stdio slot and control files do, so readers see where it comes from and the using-declaration can later be dropped without breakage. AsyncQueue, though, no longer lives in cpu, and there is no using-declaration for it in the lines I'm touching. So every mention needs the rt:: prefix, including the End alias in acquire and the parameter type of watch_requests. That type must match PoolState::requests exactly, or passing pool.requests won't compile.

Everything else stays as it is. The spawn calls keep the same strand and task names, "cpu child reader" and "cpu request watch". acquire keeps the kChildWait deadline and its value/closed handling, and the backoff keeps next_backoff. The fetch loop, still inside ctx::WorkerContext, only swaps its sleep include and calls. Other users of the old ctx or cpu headers probably exist, and I still need to check them. Stale includes of "ctx/spawn.h", "ctx/sleep.h" or "cpu/async_queue.h" should fail loudly once the files move.

Since this is a pure rename, the test is that everything builds and the existing pool tests pass unchanged. That means forked and stdio slots serving requests, acquire returning nullptr when the connected queue closes, and the slot backoff still sleeping between retries. Any queue unit tests should be re-pointed at the rt header and namespace.